Colour reduction can only produce a 256-colour palette, and nothing stops a transparent colour from being merged into its neighbours. Callers that need fewer colours, or that must keep a transparent key colour exact, have no way to ask for it. The palette is seeded from the most frequent colours, so a small but distinct group, such as dark green bushes in a picture dominated by a few light and dark tones, can vanish. Callers want a reduction to any count from 2 to 256 that can keep one colour exact and unshared, and that keeps rare, distant colour groups.

Today reduceHistogram counts the picture into ColourCount, dropping low bits until the masked colours fit. If the colours are unmasked and number at most 256, it lists them exactly. Otherwise the 256 most frequent masked entries seed a k-means pass (refine), pixels are mapped through NearestColour, and each entry becomes the mean of its pixels. The target is fixed at kPaletteSize and every pixel competes for a place. Frequency seeding is the weak point. A few heavy colours, each with a fine grain, take nearly all the seeds, and a distant group covering a small share of the picture gets none. Local k-means cannot pull a centre that far.

I'll move palette design out of this file into its own DesignPalette, which takes weighted colours and a count, and drop refine and its unordered_map. Tuning the seeding inside this file is the alternative the code invites, but I want the design step usable and testable on its own. The counting and exact path stay here. The exact path still orders by frequency, with ties going to the colour met first.

reduceHistogram takes a colour count and an optional kept colour. I'll use a sentinel above 0xFFFFFF, kNoKeep, because no masked pixel can equal it. countPixels skips pixels of the kept colour, so they never take a place or pull a mean. The room for other colours is one less when a colour is kept. The exact path applies only when the entries fit that room, and the kept colour goes in the entry right after them. In the general path, mapPixels sends kept pixels to that same index instead of their nearest colour.

The hard case is a non-kept entry ending up equal to the kept colour. mapPixels overrides the nearest search for kept-coloured pixels, so a kept-coloured pixel can never be claimed by another entry. But a mean can still round onto the kept colour. When it does, I'll use nudged, which moves one level in the channel and direction that costs least against the unrounded mean, staying within 0..255. If the kept colour does not appear in the picture, its entry is still written. That costs a slot but keeps the promise simple. The public ReduceColours clamps the count to 2..256 and maps clNone to kNoKeep. It converts TColor through toQRgb and uses the same validity errors as ReduceToPalette. ReduceToPalette now calls the same routine with 256 and kNoKeep. The header comment on Histogram changes to match.

Beyond this file, the giflib quantize helper gains a colour count with a default of 256, probably so benchmarks can compare at equal sizes. The benchmark data gains bushesPicture, which reproduces the lost-group case: some 750 grained colours, with bushes covering 1.5 %.

Tests should check several things. At most `colours` distinct indexes are used, and the palette still has 256 entries, with unused ones grey. Every pixel of the kept colour maps to an entry of exactly that colour, and no other entry has it. This should hold even when a cluster mean rounds onto it. A small picture that fits stays exact, listed most frequent first, with the kept colour after. Counts below 2 or above 256 are clamped. On bushesPicture, some palette entry should land near the bushes' green.